When the player's writable folder is unusable, the title menu still warns about it on opening, but choosing a difficulty or continuing a campaign then stops with a "could not be written" message. That leaves the game unplayable. In this situation the campaign should still start from the shipped settings, even though the chosen difficulty or start request cannot be passed on.

At present, newCampaign writes the difficulty to Options.rz and launch writes the load request to LGame.rz, both through writeNumberFile at g_.writePath. If either write fails, the code sets StatusLbl to an error caption and returns, so nothing starts. When g_.folders.problem is non-empty, the folder is already known to be bad and the player has been told about it when the menu opened. Every write then fails, and the menu becomes a dead end. I keep the write attempt and the error path. I skip the early return only when the folder problem is already recorded, so a write failure that was not expected still shows its message and stops. I put that condition in a small helper, so both callers use the same rule and the reason is stated once.

The trade-off is that the selected difficulty, or the continue request, is silently lost, and the game runs on whatever the shipped files hold. The comment says this openly. Someone probably needs to check how the launched game reads these files when they are missing. A test should check two things. With folders.problem set, a failing write still goes on to launch. With it empty, a failing write still shows the "could not be written" caption.